When a year's lendings are deleted, the notice "如果借出的档案未归还，该档案借阅纪录就不能删除" has only a 确定 button. Pressing Esc or closing the box still counts as agreeing, so the deletion goes ahead. Esc and the close button should back out and delete nothing. Only 确定, clicked or chosen with Enter, should let the deletion go on.

Today DeleteLendings calls ShowOwnedWarning after the year dialog is accepted, ignores the answer, and always deletes. The warning box is a plain QMessageBox with one Ok button. For a one-button box, Esc and the title-bar close are taken as that button, so even checking the result would not tell a decline apart from an agreement. I add WarnBeforeGoingOn next to ShowOwnedWarning. It builds a UserPrompts::Message with Ok as the only and default button, sets the new closeDeclines flag, and returns true only for Ok. In UserPrompts::show that flag picks a QMessageBox subclass that answers NoButton to Esc and to the close button. Adding a Cancel button was the other choice, but it would change a notice the clerk knows.

The header needs the new declaration, and DeleteLendings should return early on false. A test should cover four cases on the 2005/2006 seed. Esc and the close button must leave every row and the database untouched and show no further message. Enter and a click must delete the chosen year and then report "数据成功删除".